The main window class is still called TForm1, and its handlers have names like hu_ButtonClick, en_ButtonClick and terepgombClick. That is hard to read and hard to search for. Give the class and these entry points descriptive English names. The tests and the screenshot tool should keep behaving exactly as before.

The main window class TForm1 is used everywhere. Tests build it directly and set its static hooks, TForm1::ModalShower() and TForm1::UpdateCheckStarter(). The screenshot program drives it through hu_ButtonClick, en_ButtonClick and terepgombClick. The guide code defines TForm1::SetUpGuides and TForm1::UpdateGuides and connects slots to &TForm1::UpdateGuides. I'm renaming the class to MainWindow and the three handlers to switchToHungarian, switchToEnglish and openAreaBuilder, which say what they do. I'm not adding an alias for the old name, because two names for one class keep the confusion alive. A plain rename also keeps behaviour unchanged.

In this test file the change is small: both window instances become MainWindow. The checks themselves stay as they are. The first window starts with writeTexturesBox unticked and the next one starts ticked, while TDombepito keeps its own box. Every other user has to move at the same time: the shared WindowFolder fixture, the area, facade, font, track and preview tests, and the screenshot tool. TDombepito keeps its name for now. The existing suite is enough to confirm that nothing changed apart from the names.